Reading the measuring helper's replies costs too many system calls. The client asks the socket for exactly one reply header, then exactly that reply's records, so every reply takes at least two receive calls, and more when the records arrive in pieces. With many requests in flight, as when a large btrfs tree is being sized, this per-reply overhead adds up on the client side. Reading should pull in larger chunks and satisfy several headers and record blocks from one receive, while replies still come out exactly as before, including on EINTR and when the connection closes.

Today MeasureConnection::ReadReply calls a free function, ReceiveAll, twice per reply. The first call fills the header array of measure::kHeaderBytes, and the second fills the records vector of header.count times the record size. ReceiveAll loops on ::recv straight into the caller's memory. It retries on EINTR and fails on a negative result or zero. Because each recv asks only for the bytes still missing, the kernel never hands over more than one piece of one reply at a time. Pipelined replies that are already waiting in the socket are therefore drained with many small calls.

I want a per-connection receive buffer. Each recv asks for as much as the buffer holds, and the exact-size requests are then served by copying from it. The leftover bytes must survive between ReadReply calls, because the tail of one recv is the start of the next reply's header. So the buffer and its start and end offsets must be members of MeasureConnection, not locals. I am making ReceiveAll a member, Receive, with the same contract: it returns true only when all `size` bytes are delivered. I keep the EINTR retry and the failure on a negative result or zero. I allocate the buffer lazily with make_unique_for_overwrite, so a connection that never reads pays nothing and the buffer is not zeroed. Only the reading thread touches it, so it needs no lock, and the header should say so. I also need to check whether LoseLocked or any reconnect path reuses the object; if so, the offsets must be reset so that stale bytes are not parsed as a new reply.

A test should pin down three cases: a reply split across two recv results at an awkward offset, several whole replies arriving in one recv, and a records block larger than the buffer, which must loop through several refills. A peer that closes mid-reply must still make the read fail.